The run tests make every allocation fail by replacing the global operator new themselves, duplicating the shared failing-allocation test helper and clashing with it in one binary. The shared helper should offer a scoped "every allocation fails" mode so tests can use one replacement.

The shared helper's operator new fails only one chosen allocation. It keeps a countdown, decrements it atomically, and throws on the allocation that takes it from 1, recording that in `failed`. The OutOfMemoryInAStage test needs something different: in its nothing_left cases, once a stage throws bad_alloc, no later allocation may succeed. That is probably to check how Run reports the failure when memory is truly gone. So the test file defines its own operator new and delete around a `no_memory_left` flag. Two global replacements cannot share a binary, so that mode belongs in the shared file.

I will add a `none_left` atomic flag and an RAII guard, NoMemoryLeft, that sets it on construction and clears it on destruction. operator new checks the flag before the countdown loop, so the countdown is not used up while the mode is on. It also does not touch `failed`, which keeps thrown() about the countdown mode only. Clearing the flag is unconditional, so nested guards are not supported. The header must declare the guard, and the run test drops its own operator new and delete and holds the guard in a std::optional it emplaces inside the lambda and resets after Run. A test should pin down that every new throws while the guard lives, allocations succeed after it is destroyed, and the countdown is left untouched.